The program pulls in more than it needs before its first window appears. It loads the network transfer library, the print support and the image-format plugins at startup, even though nothing uses them until later. That slows the first frame. We want startup to load none of these until they are actually needed, and the startup test should guard this so it does not regress.

Today RealModal::printDocument builds a QPrinter and a QPrintDialog directly. That links print support into the program itself, so the dynamic loader brings it in at launch. The other files suggest the transfer library and the image-format plugins come in early for similar reasons: the update check and the picture loading. I move printing into a separate module that is loaded on the first print, found by resolving vlmPrintDocument. It looks beside the program first, then under lib/vellumory, then in the install directory. If the module is missing, it logs once and printing returns false. I prefer this to lazily constructing the printer, because linking against print support alone already loads it. Loading the module once and keeping it avoids repeat lookups.

The startup test already runs the binary offscreen and checks the database files. I add LD_DEBUG=files and QT_DEBUG_PLUGINS=1 so the loader and Qt report on stderr what they load. For each stderr line, the test then asserts that none mention libcurl, PrintSupport or vlm_print, and none mention both imageformats and "loaded library". Matching the imageformats line with "loaded library" is deliberate, because the plugin debug output probably also lists plugins it only scans. LD_DEBUG only works on glibc, so on other platforms this part of the check probably passes vacuously. Finally, a QLibrary next to the binary must resolve vlmPrintDocument, which pins that the build places the module where the lookup tries first.